The JPEG 2000 test encoder only produces one kind of codestream: a single lossless layer, the default progression order, no SOP/EPH markers and default precincts. Tiled images are always filled with one flat value per tile. That is not enough to exercise code that walks packets and code-blocks. Tests need streams with several quality layers, any progression order, packet markers, explicit precinct sizes, and textured content in tiles.

Right now `encode` hard-codes `tcp_numlayers = 1` with a rate of 0, leaves `prog_order` and `csty` at OpenJPEG's defaults, and picks the flat per-tile pattern whenever `o.tile` is set. I'll make each of these follow an `EncodeOptions` field. The number of layers comes from `o.layers`, with rates falling by 20 per layer so the last one is 0, which is lossless. `o.progression` is cast to `OPJ_PROG_ORDER`. `o.markers` sets the SOP and EPH bits (0x06) in `csty`. A nonzero `o.precinct` sets bit 0x01 and gives every resolution, up to `o.resolutions`, that precinct size. The flat tile pattern applies only when `o.flat_tiles` is also set, so tiled streams can carry real texture.

The new fields need defaults that keep existing callers' streams unchanged: one layer, progression 0, no markers, no precinct, and probably `flat_tiles` on. With one layer the rate loop still writes 0. Things to check: precinct sizes must be powers of two, and `o.layers` must fit in `tcp_rates`. Tests should decode each variant against its single-layer lossless twin and check that the packet walker handles markers, precincts and every progression.